Several command test suites each declare the same fixture: a temp folder, a document, a recording dialogs fake, and an ExpectNoSurprises check. Some of them use a plain ScriptedDialogs instead. Every command test should start from one shared fixture, so the setup stays consistent and there is a single place to change it.

In this file, SymbolFileTest is a ::testing::Test subclass. It holds TempFiles files_, a Document document_, and CaptionRecordingDialogs ui_ built from document_. It also has ExpectNoSurprises, which fails with the joined ui_.unexpected text. The open-command and save-command suites carry the same block word for word. BinaryExport and DiscardQuestionSaved hold a plain ScriptedDialogs, and DiscardQuestionSaved has no ExpectNoSurprises at all. I am moving the block into the shared test helper header as one base class, CommandFixture, placed after CaptionRecordingDialogs.

Here SymbolFileTest has no SetUp of its own, so a type alias is enough. Subclassing would only add noise. The TEST_F bodies still refer to document_, files_ and ui_ by the same names, so they should compile unchanged.

Suites that override SetUp have to derive from the base instead. Suites that used plain ScriptedDialogs now get the caption-recording fake, which probably needs a check that it makes no extra demands on them. The header probably also needs file_bytes.h, where the byte-building helper declarations such as PatternBytes seem to live now.